Several test files build the same two-screen desk by hand: a boost-capable screen 1 with peak 16 and headroom 4, a plain screen 2 at 1920 wide, plus simulated surfaces, virtual time, a capturing logger, and a DisplayPipeline wired to all of them. The DisplayPipeline fixture in this file and the frame-pacing cases elsewhere each repeat this setup, and some files also repeat small helpers. Copies drift, and every new test pays for the boilerplate. The desk should be defined once and shared, so the tests read as behaviour rather than wiring.

Today DisplayPipelineTest is a testing::Test that adds screen(1, 16.0, 4.0) and screen(2, 1.0, 1.0, 1920) in its constructor. It holds SimulatedDisplays, SimulatedEDRSurfaces, VirtualTime and CapturingLogger as members and offers make(), which builds a DisplayPipeline from them. Each TEST_F starts with auto pipeline = make(). The frame-pacing test elsewhere builds the identical set inline for every case. So the same two screens and the same pipeline wiring live in at least two places, and nothing keeps them in step.

I want one shared desk that owns displays, surfaces, time, logger and a constructed pipeline, and exposes them as members. I'll call it BoostDesk. The fixture here then becomes testing::Test plus protected BoostDesk, so the TEST_F bodies keep using displays, time and pipeline unchanged, minus the make() line. The frame-pacing loop can build a BoostDesk per case and bind references to its members. I prefer this to keeping make() in a shared fixture because the frame-pacing test is a plain TEST with a loop and needs a fresh desk per iteration. A plain struct serves both it and the fixture. A shared factory function would be the other option, but it would have to return several objects tied together by lifetime.

The key edge case is ordering. The pipeline is now built when the fixture is built, not lazily at the top of each test. The desk must add both screens before it constructs the pipeline, so the pipeline sees the layout it had before. Member order inside the desk has to put the displays, surfaces, time and logger ahead of the pipeline. EventsRefreshRebuildAndReset expects displays.writes() to be 0 after a spaceChanged and a wake, so building the pipeline must still write nothing. I need to check that the desk adds nothing between construction and the first assertion.

The desk probably belongs in a shared test-support header, and I still need to check where the screen helper already lives. The shows helper in the bad-display file goes away with this cleanup and likely moves to shared support too; its users need a look. The existing tests are the guard here. Fading at 33 ms frames, a new apply cancelling a slow fade, boost limited by headroom to screen 1, trigger lifetime, and event handling must all pass unchanged against the shared desk. That is what pins down that the setup is equivalent.